When the review history cannot be written, every failed answer is treated as fatal: the review ends and stays unavailable. That happens even when the cause is a passing lock, a disk that fills and frees up, or a history file or folder that is read-only. Passing failures should keep the review and the typed answer, and let the user retry. A read-only history should be stated plainly before a review starts, while the due count and Review Progress keep working. Anything the history wants to tell the user on opening should also be shown.

Today `History()` opens the history, sends exceptions to `ReviewFailed`, and returns the pointer. `StartReview` goes straight into the engine once it has a history. The test panel's `AnswerFailed` carries only a message, so `ReviewFailed` handles every write error the same way: it reports the failure, ends the review, and leaves it unavailable. The history now tags its errors with a problem kind, such as busy, read-only, full or other. It also knows whether it `ReadOnly()` and may carry a `Notice()`. The signal will gain a `passing` flag. I'm adding `AnswerNotKept`, which shows a warning saying the answer was not kept and that Enter gives it again. It does not touch the review state.

A read-only history must not start a review that fails on its first answer. I'll check `history->ReadOnly()` in `StartReview`, warn with the path, and return false. That is better than letting the answer fail. After a successful open, a non-empty `Notice()` is shown once as information. What still needs a look is whether the test panel really keeps the answer, and sets `passing` only for busy or full errors. A test should pin down that a passing failure leaves the review running and a fatal one ends it.